When someone opens the season analysis file in a spreadsheet and saves it again, it often comes back as UTF-8, with or without a byte-order mark, and with LF or CR line ends. Appending the next race then mixes our CP932 CR LF lines into that file, so it ends up in two encodings. A rerun of a race also fails to replace its lines written before formula signs became full-width. The file should keep the encoding and line ends it has, the race's earlier lines should be replaced, and a UTF-16 file should be refused with a message and left untouched.

The program writes the season file in CP932 with CR LF. Reading back and appending probably still assumes that form. That is fine while only the program touches the file. Once a spreadsheet has resaved it as UTF-8 or with bare LF, the race's old lines may not be found, and the new lines come out in a different encoding and line end from the rest. Separately, seasonKey builds its key from the raw race name, class and name fields. Now that AnalysisCsvLine passes those through CsvCell, a leading "=" becomes "＝", and a line saved earlier as "=Cup" no longer matches the new "＝Cup".

The fix has two parts. I make seasonKey apply CsvCell to the race, class and stripped-name fields, so old and new spellings fold to the same key. The date stays as it is. Then I detect the file's form from its bytes and write the new lines in that same form. The file is UTF-8 only when detectEncoding says so and at least one byte has the high bit set. Pure ASCII reads the same either way, and our header is never pure ASCII, so this is enough. The line end comes from the first line: an LF not preceded by CR means LF, a CR with no LF anywhere means CR, and anything else stays CR LF. That covers an empty first line too. Encoding replaces LineEnd only when the end differs, so the usual case is untouched. I would rather follow the file than rewrite it to our own form, because rewriting silently undoes what the user saved.

UTF-16 is different. Its lines cannot be joined with single-byte text, so seasonFileForm returns no value for it. AppendAnalysisCsv then fails with a message that names UTF-16 and does not write the file.

The test has to cover each form in one loop: CP932 with LF, UTF-8 with a BOM and CR LF, UTF-8 with a BOM and LF, and UTF-8 without a BOM and with CR. For each one it checks that the whole file is still valid UTF-8 exactly when it started that way. Splitting on the original line end must give 1 header, 4 new lines and the other race's line, with nothing after the final line end. No stray CR or LF may be left inside any line. The header must keep its first two characters, which proves the BOM is kept or left out as before. The first new line must read "－Ｙ,＠Club,24/05/12,＝Cup,M21,0:15:00,". This pins both the full-width formula signs and the replacement of the old "=Cup" line with its 0:16:00 time. The other race's line must survive unchanged.

For UTF-16 I write a little-endian file with a BOM. The test then checks that the call returns false, that the failure text mentions UTF-16, and that the bytes are identical afterwards.